The recently-used registry logic can only be exercised end to end. Right now, noting a recent document always reads and writes the XBEL file on disk, so there's no way to check how a given XBEL document gets rewritten for a given file URL and timestamp without touching the filesystem. We want that transformation available as a pure in-memory step. Tests can then feed in XBEL bytes and inspect the result directly, and the on-disk path should keep behaving exactly as it does today.

Today noteRecentDocument does everything in one place. It standardizes the URL, builds an OurEntry with the native path, encoded href, UTC ISO stamp, application name and quoted exec. It bails out if the native path or m_path is empty, reads the existing file or falls back to emptyRegistry, calls rewrite, and then writes through a QSaveFile. The entry building and the rewrite are pure work, but they are tangled up with file I/O. The only way to test that the XBEL comes out right is a temp file plus parsing it back.

I'll pull the pure part into a const method that takes the XBEL bytes, the URL and the time, and returns std::optional<QByteArray>. It returns nullopt when the native path is empty or rewrite fails. That is more direct than an out-parameter plus bool, and it keeps rewrite itself unchanged. The new method deliberately does not check m_path, because the in-memory step doesn't need a destination. noteRecentDocument still checks both the native path and m_path up front before reading anything. That way a non-local URL or an unset path still fails without touching disk. The native path gets computed twice, which costs little. noteRecentDocument then calls the new method with the input it read, and writes *output, comparing against output->size(). The header needs the declaration and an include of <optional>.

Tests should cover several cases: rewriting emptyRegistry produces a bookmark with the expected href, UTC stamp and the application name and quoted exec; rewriting an existing document with the same URL updates it rather than duplicating it (this probably depends on rewrite's existing behaviour); a non-file URL yields nullopt; malformed XBEL yields nullopt if rewrite rejects it.